If SIGTERM or SIGINT arrives while the program is attaching to or creating its database, the process can hang on exit instead of shutting down. The signal should be deferred until the program's own shutdown handling is back in place, so ending the program from outside always works cleanly.

Right now ShutdownSignals::install() runs before the first attach, so the database client's handler passes the signals on to ours. Program::start then calls install() again after DataModuleCreate() to restore our handler. During the attach, though, the client's own handler can take the signal. Its shutdown thread then deadlocks with the process exit. offerNewDatabase has the same window around createDatabase, and it has no reinstall at all. Installing earlier or more often can't close that gap, because the client replaces our handler at its own moment.

My fix is to block both signals in the calling thread for the span of the attach, with an RAII guard. Its destructor first reinstalls our handler and only then unblocks, so a pending signal lands on our handler. That makes the separate install() in start redundant. A process-directed signal could still go to some other thread that has it unblocked. So main() should block both signals before QApplication starts any thread, and the ShutdownSignals constructor should unblock them in the main thread only. That includes its failure path, so the default action still ends the program. The scripted-program test main needs the same early block. A test should send SIGTERM during the attach and check that the program exits cleanly instead of hanging.